The "5.基桩主要数据汇总" heading block of the calculation sheet is built twice: once for circular piles and once, by hand, in the formula-3 summary for rectangle, circle and ellipse sections. The two copies share rules, spacing and cell widths but are maintained separately, so they can drift apart. I want one way to produce this block for every section type. The printed output must stay exactly the same.

Today the circular-pile builder, docSummaryHead(const CircularPileSheetInputs&), returns the title, a d39() rule, two fixed header lines (桩身直径 d and 嵌岩深度 hr), another rule, the data row, and a closing rule. The data row is spaces(8), the pile label padded to 6, then three cells centred in 8 and separated by two spaces, ending with one space. docSummaryLines for formula 3 builds the same shape inline. It picks its header pair by whether the section is a rectangle, fills the section cell from sectionName(g), and uses dash in place of secondText when the section is a circle. The only real differences are the two header strings and the four cell values.

So I will add an overload that takes those six strings as string_views in a small struct, and have the circular version delegate to it. I keep the header text as a parameter instead of choosing it inside the helper, because formula 3 picks headers by section type and the helper should not need to know about sections. The formula-3 caller then passes its conditional headers and cells. The string_views must point to data that outlives the call. Literals and the input fields do, and sectionName(g) probably does too, but it needs a check. A test should compare the block's lines for a rectangle, a circle with its dash, and a circular pile against the current output.